The played-game tests find the VANTOR window by scanning every process in the game's process group on each poll. This is heavier and more fragile than it needs to be. The tests should match windows by the one process that actually owns the game window, still ignoring same-titled windows from tests running side by side.

Today `findWindow` treats its `pid` as a process-group leader. On every poll it walks /proc, calls `getpgid` on each numeric entry to collect the group's members, and chains one `xdotool search --all --pid` per member. This costs a directory scan and several shell searches per iteration. It also depends on /proc entries that can vanish mid-walk. It exists only because a launcher may start the game in a separate process inside the group. I'd rather resolve the window-owning process once in the test, with a helper such as `gameWindowOwner(game)`, and have `findWindow` filter on that single pid. The `--all` owner clause can then be built once, outside the loop, and the `groupMembers` helper and the filesystem include go away.

The header comment must now say that the pid names a process, not a group leader. The helper probably has to cope with the launcher case, where the owner is a child rather than `game.pid()` itself; that still needs a check. The tests should pin down that the window found belongs to this game's process, even when another VANTOR window is visible on the same display.